There is no way from the command line to check the installed data files without opening a plan or the window. I want a `runeplan --check [--data DIR]` mode that reads the data for every language and reports the result through the exit code. Packagers and CI can then catch broken data before a release.

Right now main dispatches on line.mode. Summary and Picture go to runBoardMode. Code gets its own QCoreApplication and sets the application name. Any other mode falls through to the window. The parser knows only the --code, --summary and --picture modes, and it requires an input for every mode except Window. A check mode does not fit any of these paths. It needs no plan and no GUI, and it has to walk every language, not only the one chosen with --lang.

So I'm adding a Check mode. In main it gets a QCoreApplication, set up the same way as the Code branch, and it returns whatever runCheckMode returns. runCheckMode takes the line and QCoreApplication::applicationDirPath(), probably so it can find the default data folder when --data is not given. That function lives in a new check_mode header.

The parser also has to change. Check has to count toward the one-mode-only error. A plan or code with --check is an error, and so is --lang. Check must also be left out of the rule that a non-window mode needs input. The usage text gets the new line.

Tests should cover these cases: --check alone parses cleanly, --check with another mode is rejected, and --check with an input or with --lang is rejected.